While a batch of drawing is in progress, text is painted on a copy of its box, and the antialiased edge pixels whose colours are not in the palette are kept aside until the batch ends. Every later read, copy and final write has to look those pixels up, which makes the indexed picture heavier and slower than it needs to be, and one palette slot is lost to the marker. Text pixels should go back into the indexed picture like any other colour. When the palette truly runs out, the batch should carry on in full colour and give the same picture as before.

Today `ImageIndexee` reserves byte 255 as `Directe`. After the font engine paints a copy of a text box, `reprendre` turns the pixels whose colour is already in the palette back into indices and marks the others `Directe`. It also keeps the whole copy in `zones_` and notes, for each row, the columns that might hold such pixels in `directes_`. So `couleur` needs a reverse search through the zones for every `Directe` pixel. `copier` branches per pixel. `terminer` has to paste the zones back through `collerZones`. `IndicesVersCouleurs` has to treat 255 as out of range and write 0. That is a lot of machinery for a few edge pixels, and it costs the palette one slot, since `indice` refuses new colours once the palette reaches `Directe` entries.

I want every painted pixel to become an ordinary index. `reprendre` will take the copy by const reference and ask `indice` for each colour, adding the new ones to the palette, so the palette can use all 256 byte values. Then `couleur` becomes a plain palette lookup, inline in the header. `copier` can call `IndicesVersCouleurs` row by row. The 255 guard in the SSSE3 tail of `convertirCourte` goes too, and the table conversion probably needs the same look. `zones_`, `directes_`, `Zone`, `Plage`, `chercher` and `collerZones` all disappear, along with the `<limits>` include. `indice` does the search itself against a 256 limit. The only failure left is a palette that is full, which `reprendre` reports by returning false.

I could have kept the zones only for the overflow case, but that keeps all the lookup cost for a rare event. The simpler fallback is in `RasterSurface::ecrire`. When `reprendre` fails, it calls `terminer` to write the indices out as colours and end indexed mode. Then it draws the painted copy over the zone with `CompositionMode_Source`. The rest of the batch then paints straight onto the colour picture, which the caller probably already does when `indice` returns nothing for a shape. That path still needs a look.

There are edge cases. A failing `reprendre` leaves the zone half converted, some pixels as indices and the rest untouched. That does no harm because the copy is drawn over the whole zone afterwards with Source mode, so no stale pixel survives. `copier` must run before any failure, and it does, since it only reads. The cached `derniereCouleur_` stays consistent because `indice` still sets it on every hit or insertion. An antialiased text now fills the palette faster than before, so the fallback will happen in real drawings, not only in tests.

The test scenario should pin this down against a plain unbatched drawing. It should include texts over shapes and shapes over texts, and enough boxes that, with the background, every index is taken. Then a text in a new colour has to overflow, shapes must follow it, and a point inside the text is read back. It should also cover a batch of more shapes than the palette holds and nested batches. The pictures taken mid-batch and the point reads must match the unbatched surface exactly.